A weak BPSK31 station under a neighbour about 20 dB stronger and 40 Hz away is not copied again once the neighbour stops. The receiver ends up on the station's sideband, about 15.6 Hz off, and never recovers. The receiver should get back onto the station and copy the end of its text, with AFC off and with it on.

In holdOrRelease, for BPSK (not qpsk), homeHz_ moves to the NCO frequency whenever text_.copying() is true. Under the strong neighbour, garbage decodes as text for half a minute at a quality no better than noise, and copying() still counts it as text. So homeHz_ follows the loops towards the neighbour a hertz at a time, and the hold moves with it. When the neighbour stops, the loops lock onto the station's sideband. The fix is to gate the BPSK branch on reading(), the same judgement the QPSK branch already uses. Then homeHz_ tracks the loops only while the station is really being read. Tightening copying() itself might change other callers, so I prefer reuse. The taken_ case stays as it is.

The comment above the branch needs to explain this case. The neighbour test should gain BPSK31 cases at -8 dB with the neighbour 40 Hz above and 40 Hz below, using a BPSK recording. They should check that the end of the text is copied with AFC off and on, while the QPSK cases keep passing.